The package editor has four rough edges. The pointer position and rename texts share a row with the view boxes, so as the position text grows it squeezes those boxes. Switching tabs while carrying an outline figure drops the pick, and the figure vanishes from the view but is still kept. The dot grid command accepts zero or negative spacing. A set-position command accepts any coordinates, even far beyond what the geometry can hold. Wanted: a steady layout, the carried figure put back where it was, and bad values refused with a beep or a clear message.

Today SetupInteraction places RenameLbl, XLabel, YLabel and XYUnitLabel into ViewBoxRow, just before its stretch. The coordinate texts change width as the pointer moves, so the view boxes beside them are pushed around and squeezed. I'll give the labels a row of their own, an QHBoxLayout with a stretch at the end added to ViewLayout. That keeps their order and leaves ViewBoxRow to the boxes alone.

EditorTabCtrlChange clears PickActive and sets the new EditMode, but it does nothing with an outline figure being carried. While carried, the shape is marked Deleted so it is not drawn, and nothing clears that mark here, so a tab click leaves the figure hidden while it is still part of the package. I'll restore it with UnhideOutlineItem(Ed, Pk), and only when the old mode is emOutline and PickActive is true. So the check has to run before Ed.EditMode is overwritten. Pads and paste picks keep their existing handling. A test should click the outline tab, pick the body shape, click the pins tab, and check that PickActive is false and the shape is no longer Deleted. Coming back and picking it again should give the same ShapeID, and Escape should leave UsedShapes unchanged.

PackageSetGridDot stores whatever spacing it gets. Zero or below gives no usable dot grid. I'll refuse anything under MinGridDotSpacing with PackBeep and keep the old value. The command runner's GridDot case should beep on the same condition before it calls SetGridDot. The check in the form is still worth having as a guard for any other caller. A file can already hold a bad UserGridDot, so drawing must still work with -1 or 1. Tests should cover "D -1" and "D 0" each beeping once with the value unchanged, and a later "d 0.5" being accepted.

PackageSetPosition takes any pair of coordinates for a picked item. I'll check them with PositionInRange and, if they are out of range, show PositionRangeMessage and return before the cursor moves or freezes. Moving a pin by name probably needs the matching group check, GroupShiftInRange, wherever that path lives. A test should set a picked pin to 80000000 mils and check the lead data stays the same.